The code in IniBatch::WriteString that reads a key's current value before overwriting it is harder to follow than it should be. It should make obvious that the old value is copied out before the write changes the text, and still tell "key absent" apart from "key present but empty".

Right now, for a Unicode document, WriteString looks up the existing value with FindValue. If it finds one, it places an unquoted copy into an optional<std::string> and passes a pointer to it on to Write; otherwise it passes nullptr. It works, but the nested if and the emplace hide the one thing that matters. FindValue's result probably points into the document text, and Write changes that text, so an owned copy has to exist before the write. I want that stated plainly, with the "was there an old value" flag kept apart from the copy itself.

So I keep the lookup result as an optional<string_view>, always build one std::string from Unquote of its value or an empty string, and note why it is a copy. I pass its address only when the lookup found something. Non-Unicode documents still pass nullptr. One point needs a look: Unquote must accept an empty view. Tests should cover overwriting an existing quoted value, a missing key, a key whose value is empty, and a non-Unicode document.